Closing the main window does not reliably end the program. The event loop may keep running with no window left, so the user has to kill the process. The window should be a genuine top-level window that counts as the application's last window. Closing it should quit the event loop, the same way the app delegate's "terminate after last window closed" policy says it should.

The window tests check what the view shows after start(), such as selector contents, status text and button labels. Nothing checks how the window behaves inside a running event loop. Whether closing the view ends QApplication::exec() depends on two things. The view must be a top-level widget that Qt counts as a window. Quit-on-last-window-closed must also be set from what AppDelegate's applicationShouldTerminateAfterLastWindowClosed() returns. If the view is parented or flagged so that it is not counted, or if that policy is never applied, closing it leaves the loop running. That is probably why the program can hang after its window is closed. The code that builds the view and applies the policy at startup still needs a look, and it may need fixing alongside the test.

I want a test that runs the real loop rather than just inspecting flags, because only a real run proves that closing ends the program. The test applies the delegate's policy through QApplication::setQuitOnLastWindowClosed, shows the view, and posts a zero-delay singleShot that closes it. The edge case is a loop that never ends, which would hang the test suite. So a five-second guard QTimer records the failure and calls quit(). It lives on the stack so it dies with the test. The test asserts that the loop ended by closing and that the view is no longer visible.